Reading a whole day-data file keeps its own private copy of the block walk that the calendar's single-key lookup uses. The two can drift apart, and the copy already differs: unlike the lookup, it does not clip the section to the file or keep the start from going below zero. Reading every block and finding one block should share a single walk, so they always agree on which blocks exist.

Today `FindBlock` walks a section's blocks. It clips `section.end` to the file size, starts at no less than 0, stops at a negative length, and ends a block that is longer than its section at the section's end. It returns the first block whose key matches. The exchange code's `WalkBlocks` says it walks blocks "the way the calendar's own lookup walks it", but it is a separate template with its own `GetInt32`. It skips the clipping and the clamp, and it hardcodes 8 instead of `kHeaderSize`. I want a single walker. I'll add `ForEachBlock`, which takes a visitor that returns false to stop early, so a lookup can end at its first match. `FindBlock` then becomes a thin wrapper that keeps the first matching block and stops. I'm using `std::function` rather than a template so the walker can stay in the .cpp file, and the call overhead is negligible here.

The header needs `<functional>` and a declaration. `ReadDayData` moves onto `ForEachBlock`, and its lambdas return true so every block is visited while only the first block per key is kept. The exchange copy of `GetInt32` and `WalkBlocks` goes away. Tests should check that blocks come in file order, that a false return stops the walk, that a negative length ends it, that an overlong block is clipped to its section, and that `FindBlock` still returns the first match.